There is no way to take a PJLink projector out of the store once it is added. Listings cannot say whether a projector uses its own password or the fleet-wide one without printing the password. Also, setting one password can wipe every other stored password when the passwords file exists but cannot be read. That must not happen.

Today the PJLink store header declares LoadProjectors and SaveProjector, and nothing that forgets a projector. I need RemoveProjector. It takes the address out of the space-separated projectors value in a single batch and also clears the projector's group, so that adding the same address later starts with no group. If the address was never stored, it returns true, because nothing needed writing. I am clearing the group by writing an empty value rather than deleting it, since an empty group already reads as none. Tests should cover removing one of several projectors, removing an unknown address, and the group being cleared.

In Passwords, For() blends the projector's own password with the fleet one, so a listing cannot tell which applies. HasOwn and HasFleet answer that under the mutex without exposing the password text. Set currently calls LoadLocked and ignores the error, so it would then rewrite the file with just the new entry. It should fail with the load error plus "nothing changed" and leave the file as it is. I want a test that makes the file unreadable and checks that Set fails and the file is unchanged.